tarnwick-cli can only search for duplicates and report them. It cannot act on the result: pick which copies to keep, move the others to the trash, replace them with links or delete them. It also cannot work from a saved JSON result. Scripts and servers need this without the desktop program. The run should respect the desktop program's protected folders and offer a dry run, a backup before permanent deletion and a way to protect extra folders.

Today main parses the options, exits with a usage failure on paError, opens the output target and runs the search and writer path. Nothing there selects or deletes. The option parser is being taught the acting switches: --select, --delete, --protect, --backup, --dry-run and --from-json, plus an Acting() query. So main only needs to branch early. When options.Acting() is true, I call InitEnvStrings and hand off to TActionRun(options).Run(), returning its status before the output target is opened. The acting run owns its own output, its config loading and its protected-folder merge, so main stays a dispatcher rather than growing the delete logic inline.

The edge cases sit in the parser tests. --backup is refused unless it goes with --delete permanent. --dry-run needs a --delete. --from-json takes no location. Unknown --select and --delete values are rejected. When --select is given twice, the last one wins. A plain run is not Acting().